There is no way today to save this Mac's VPN server setup and bring it back later. If the machine is replaced or rebuilt, the server files, the shared secret and every VPN account have to be set up again by hand. I want a command-line backup that writes everything needed into one passphrase-protected file. I also want a matching restore that first shows what the file holds and only applies it once confirmed. Both need to work from scripts as well as interactively.

The command-line parser treats a fixed set of words, kCommandFlags, as bare switches that take no value: --apply, --yes, --sign, --password-stdin and --serve. Anything else beginning with dashes probably goes through takeValue, which reads "--name=value" or the next argument. The new commands need their own switch for reading the passphrase from standard input. I am adding --passphrase-stdin to kCommandFlags so that a following FILE argument is not swallowed as its value. The shape table in the other file declares backup and restore with one positional argument each. backup allows --passphrase-stdin, and restore allows that plus --yes, so the switch has to be known as a bare flag here too. I am keeping it separate from --password-stdin. The administrator's password already reads the first line of standard input, and the passphrase needs to follow on the next lines.

usageText also needs entries for both commands. The backup entry lists the server files, shared secret, VPN accounts with their password hashes, and signing material, and says the passphrase is asked twice on the terminal. The restore entry says it shows the contents first, needs confirmation or --yes, and skips accounts whose name belongs to a non-VPN account. A global note explains where the passphrase comes from: the terminal without echo, or the next stdin lines. Tests should check that "backup FILE --passphrase-stdin" parses FILE as the positional argument, and that restore accepts --yes while backup rejects it.